The main window gives the declaration sheets nothing to call back into. A sheet cannot open the help page for its context, and it cannot schedule work to run after the current event. The main window should act as the sheets' host. Help requests should open the help window on the given context. Deferred actions should run later under the same exception handling as everything else, so their errors reach the user as normal messages.

Sheets talk to their host through the IHospedeFicha interface and reach it with IHospedeFicha::Atual(). TFMPrincipal already installs itself as the global exception handler in its constructor and clears that in its destructor. It does not yet take on the host role. I'll have it inherit IHospedeFicha and install itself right after the exception handler. In the destructor I clear the host only if Atual() still refers to this window, so a newer window that registered later is not unhooked. AtualizarPendencias and LadoExterior stay trivial for now, because the pendency panel and the abroad side belong to the sheet tree, which is not here yet. MostrarAjuda just forwards to TAjuda::Exibir.

For PedirAcaoAdiada I use QTimer::singleShot(0, this, …) so the action runs after the current event. Parenting the timer to the window means it is dropped if the window dies first. I wrap the action in TTratadorExcecoes::Executar rather than calling it bare, so an exception becomes the usual message box instead of escaping the event loop. A test should check that help opens on the requested context. It should also check that the action has not run at the moment of the request, runs later, and that a thrown EErroKiru shows up in the message boxes as text ending with a period.